The frame-timing check measures how long each frame stays on screen from the wall-clock moment the machine hands the frame to the front end. That mixes host scheduling jitter into what should be a measure of emulated display timing. As a result, holds look late, or unevenly late, for reasons unrelated to the emulation. The check should measure holds from the refresh on which each frame first appears. It should also report, separately, the largest delay between that refresh and the handover, so that both kinds of lateness can be seen on their own.

Right now `timing_present` passes its `time_ns` argument on to the front end without recording it, and pushes `clock_now()` into `presented_at`. The loop in `main` then takes the differences of those wall-clock stamps as holds, compares them with `speed * tick_ms`, and counts as late any hold that overshoots the target by more than `refresh_ms`. The trouble is that `clock_now()` marks when the host got around to calling present, not when the emulated display showed the frame. Any host-side stall or burst lands in the hold figures. The `time_ns` the machine passes is probably the emulated time of the refresh that first showed the frame, and that is the clean quantity for checking pacing.

I will keep both stamps. `shown_at` takes `time_ns` and drives the hold, lateness and late-share figures. `handed_at` keeps `clock_now()`. The largest gap `handed_at[i] - shown_at[i]` becomes its own output field, so handover delay is still visible without polluting the holds. I could have dropped the wall clock altogether, but then a front end falling behind real time would go unnoticed. The difference only makes sense if both clocks share an origin. I still need to confirm that `time_ns` and `clock_now()` are on the same base, or the delay figure is meaningless.

The skip at the start also needs another look. Index 0 is the blank screen, and frame 1's first showing is short. Frame 2's hold covers the first tick after the timer is sped up, and that tick finishes a period begun at the BIOS rate. So the loop should start at 4 rather than 3. A run should then show a mean hold close to the target, a late share near zero, and a small, bounded handover delay printed in its own column.